The import subcommand's help gives no example invocations and says nothing about what its exit statuses mean. It also accepts an empty string for --db or --in, and probably lets an option be given twice without complaint. A successful import ends without the closing result message the progress reporter can give. Import should behave like the other subcommands: reject empty paths up front, show examples and exit statuses in its help, and report its result once it has really imported something.

Right now the import command registers --db and --in as merely required, so an empty value still gets through to the run and fails later with a less helpful error. The other subcommands are getting a shared non-empty-path check, a once-only rule (probably refusing a repeated option), and a help footer built by ExitStatusFooter that lists examples and the 0/1/2/130/143 meanings. I want import to use the same pieces, OnceOnly and NonEmptyPath from cli/option_checks.h, rather than its own checks, so all commands reject bad usage the same way. The examples I pick should cover a plain import, --dry-run, and --author with --encoding sjis.

RunImportCommand currently returns kExitDone right after the entries == 0 check, with no final progress message. I add tool.progress.WriteResult() after that check, not before it. If no entry was found, the Format error is thrown first, and the closing message never claims an import that did not happen. I also leave a short comment at the check saying why the order matters. Export gets the same WriteResult call after Execute. Tests should check that an empty --db or --in is refused as bad usage, that a repeated option is refused, and that the help text shows the examples and exit statuses. They should also check that a file with no entries fails without printing the result line, and that a normal import prints it.